Several test fixtures each carry their own copy of the same few lines that read a list back from an uninstall log through wendlo's C calls, then copy the items into a vector and free them. The tests should share one helper for reading a log list, so the copies stop drifting apart.

In this group test fixture, Logged calls LogReadList with the log path, section and prefix. It builds a std::vector<std::string> from the returned char** and count, then calls LogFreeList. The shortcuts unit test, the shortcuts and registry e2e tests, and the uninstall registration test each repeat the same sequence. The registration test does it as a free function. A fix to one copy would not reach the others.

I'll put a single ReadLogList in testpkg, next to TestLog in the test log support files. It takes std::string arguments, so callers that pass const char* or std::string both work. Logged stays as a thin wrapper so the test bodies don't change, and this file needs the test log header included. I'm not changing behaviour, only moving code. The existing expectations on the logged lists are what check the move, and they should still pass without being changed.